The JPEG decoder still accepts some damaged streams as complete pages. A progressive or multi-scan file cut off partway is absorbed while decompression starts and comes out as a whole page, with scans the stream never held made up by the library. Warnings raised while the header is read are ignored. Anything wrong after the last row (a further scan, stray bytes, a fatal error while finishing) is ignored as well. Such files should fail. The one damage still tolerated is a stream that lacks only its end marker after all rows have been read.

Today EmitMessage counts every warning. When a warning comes in during a refill (inFill), it sets sourceExhausted and returns. Otherwise it bumps warningsAfterExhausted if the source has already run dry, and warningsInRows while readingRows is set. DecodeSteps looks at those two counters only once, after the last scanline. Only then does it mark the job complete, and then it calls m_finishDecompress and ignores what that returns. So a warning raised during m_readHeader or m_startDecompress, before any exhaustion, counts against nothing. A progressive or multi-scan frame that ends early is worse: m_startDecompress absorbs its scans, the dry source only sets sourceExhausted, and if nothing warns afterwards the made-up page passes. Trailing trouble also passes, because complete is already true before finish runs, and a fatal error there jumps out too late to matter.

I want a single rule instead of the exhaustion bookkeeping. Every warning fails the decode except one: the refill warning (the library ending a dry stream with its own end marker, JWRN_JPEG_EOF) once row reading has begun. A file missing only its EOI meets that synthetic marker in the rows or in finish and is fine. If the decoder still wanted bits, it raises JWRN_HIT_MARKER outside the refill, and that fails. So ErrorContext's four bookkeeping fields shrink to readingRows plus one failingWarnings counter, and for a warning EmitMessage returns early only for inFill && readingRows. I considered keeping sourceExhausted and adding phase flags, but the phases only matter for that one exception, so one counter is simpler and clearer.

DecodeSteps checks failingWarnings right after m_readHeader, after m_startDecompress, and after each m_readScanlines call. A bad row stops the loop at once instead of decoding the rest of the page. readingRows is no longer cleared after the loop, because the comment in ErrorContext now says "from the first row read on". That way a refill during m_finishDecompress, where a stream lacking only its end marker finds one, still counts as tolerated. m_finishDecompress moves ahead of job.complete, and its return value and failingWarnings both have to be good. So a further scan, non-marker bytes (an extraneous-data warning, probably) or a longjmp out of finish all leave the page incomplete.

I need to check a few edge cases. With a single-scan baseline file, the rows themselves pull the scan data, so truncation there shows up as a data warning during row reading and fails. A progressive file ending early now fails at start time, because the refill happens before readingRows is set. The return value of m_finishDecompress should be checked against the binding to confirm it reports failure the way the condition assumes, probably as a boolean. The comment on ErrorContext changes with the struct. Any other code that reads the old fields needs a look.

Tests should cover the following cases:
- A baseline file with its EOI stripped decodes as complete.
- The same file cut inside the scan data fails.
- A progressive file cut between scans fails.
- A file with junk bytes or an extra scan after the last row's data fails.
- A header that triggers a warning fails.
- An intact file still decodes with every row filled and padded as before.